Text rendering can run on several threads at once, but the graphics library's font code is not safe to share across threads. Today the shared font-face cache and faces are used with no serialization, so concurrent text-to-path work can race. Font use must be serialized across threads.

Right now fontFaceCache() hands out a process-wide cache, and its comment only promises that creating it on first use is thread-safe. Nothing stops two threads from looking up faces or walking glyph outlines at the same time. textPath, for example, calls plutovg_font_face_traverse_glyph_path per character with no guard. The underlying library keeps shared state in its font code, so this can race. I'll declare a single process-wide mutex accessor in the font header that returns a std::unique_lock. Callers can then hold it for a whole loop of glyphs rather than relocking per character. I'll also document on fontFaceCache() that direct callers must hold it, while the header's own members take it internally.

A single global lock is coarse. Per-face locks wouldn't cover the shared cache, and the cache and faces are probably intertwined, so one lock is the simpler way to get correctness. Members that lock internally must not be called while already holding the lock, because std::mutex isn't recursive. I still need to check each member and caller for that. textPath needs the header included and its glyph loop scoped under the lock, with the path conversion left outside. A test should render text from several threads concurrently and check that the outputs match the single-threaded result.